Database error results are tested by their truthiness, so a check like `if (error)` or `!rs.lastError()` is easy to misread or flip. Some results are also dropped without a word. Every error test should say plainly that it asks whether the call succeeded. Every result the code ignores should be ignored on purpose, with the reason written down.

Today the query code leans on DbError converting to bool. `if (DbError error = rs.Edit())` means "on failure", and `!rs.lastError()` in Valid means "no error". In SQLString, WriteData is called after stale items are erased, or when m_staleOnRead is set, and its DbError is simply thrown away. I want DbError to stop being a bare truth value and to be checked explicitly through its ok() test. That change ripples through every caller in the project, such as the catalog, columns, subject and category code, not just this file. Callers probably also get flagged when they drop a result. So each drop is made explicit with a void cast, and most with a short comment. For SQLString, losing the tidy-up write is harmless: the criteria in memory are already right, and a later save writes them again.

Tests should pin down several things. Valid is false when lastError is not ok. WriteData returns the error from Edit. If SetValue fails, WriteData cancels the update before returning the error. SQLString still clears m_staleOnRead and still builds its text when WriteData fails.